Importing an AES31 EDL (.adl) always opens a file-selection dialog, so an AES31 file cannot be imported when its path is already known, for example from a drag-and-drop or another caller. The import should accept a given path and skip the dialog.

IMPORT_AES31 takes no arguments. It fills a LoadParams with the select text, the file filter, the options caption, the AES31 format tab and the working text. It then calls RUN_IMPORT with a reader lambda that calls READ_AES31(s, true). The matching LOAD_AES31 already takes a drop_file string and passes it to RUN_LOAD, but the import path has no way to receive a filename. So the only source of a path is whatever RUN_IMPORT gets by asking the user.

I'll add a const std::string& file parameter to IMPORT_AES31 and pass it through as a new last argument to RUN_IMPORT. This mirrors how LOAD_AES31 hands drop_file to RUN_LOAD, and it keeps the dialog text and filter in place for when no path is supplied. RUN_IMPORT probably needs a matching parameter that falls back to the dialog on an empty string. That function, the header declaration and every caller of IMPORT_AES31 still need a look and updating, and the other IMPORT_* functions may want the same treatment. A test should check two things: an empty string still shows the dialog, and a real path imports without any prompt.